The screen-capture session works out the display's size from logical points multiplied by a desktop scale. Pointer routing and the cursor mapper do the same, each rounding on its own, and the mapper also flips y. When the desktop scale is set (for example via Xft.dpi), this path can go wrong. Capture and layout should instead rest on the monitor's real pixel size as the windowing system reports it.

Today openScreenCapture takes the main display's logicalWidth, logicalHeight and backingScale and runs them through sourcePixels. That function rounds each side and clamps anything under 2 to 1. The result feeds computeLayout, and the same three values go to layoutLogLine. PointerRouting does its own copy of the multiply-and-round with std::max(1, …). ContentLayout::mapCursor takes points plus a scale and flips to a top-left origin. That is three places turning points into pixels, and the desktop scale in the picture is only a desktop setting, not how many pixels the monitor has.

I'm making CaptureDisplay carry a PixelSize, never below 1 by 1, so the session hands display.size straight to computeLayout and layoutLogLine. sourcePixels goes away, and mapCursor takes top-left source pixels. layoutLogLine now takes a PixelSize, so its tests change. Judging by the updated test text, the line still prints "logical ×1.0". The X11 picker test that expected scaled points has to go. The screen pickers themselves still need a look to be sure they report pixels.